The setup dialog's control IDs (XU ID, key, date/time, reset, brightness, contrast, saturation, format and camera lists) are hard-coded twice: once in the dialog code and again in its tests. The copies can drift apart silently. They should come from one shared definition that both places use.

Right now the test file declares its own constexpr ints in an anonymous namespace. These are kXuId 1000, kXuKey 1001, kXuDateTime 1002, kResetDefault 1007, kBrightness 1015, kContrast 1016, kSaturation 1019, kRecordFormats 1029, kCamera 1031 and kCaptureFormats 1032. The dialog implementation has the same list, plus the get/set/refresh buttons 1135–1139, under a comment saying they are controls of template 134. If someone edits the template and updates only one copy, the tests keep passing while driving the wrong controls. I'm moving the IDs into a shared header, camera/SetupIds.h, inside a setup namespace. Both files include it and pull it in with using namespace setup, so every existing reference compiles unchanged. I'm leaving kFirstSliderColor and kLastSliderColor local. They describe a colour range that only the implementation cares about, not individual control identities.

The values themselves must not change, so the header has to reproduce all fifteen exactly. Nothing else in the test body should need edits. It's probably worth checking whether any other test or source file has its own copy of these numbers. The existing SetupDialogTest cases already cover the behaviour. If they still pass against the shared IDs, that confirms the move.